A login validity can only be a number of seconds today, and any negative value behaves as "already expired", so there is no way to say a login never expires. A negative validity should mean "never expires", and zero should mean "never valid", so callers can express both cases.

Right now HasValidLogin probably compares the time since StampLoginTime against the validity. A negative validity is therefore always exceeded, which is why the TranslatorState tests and this Account test use SetLoginValidity(-1) to force an expired login. I want negative values to mean "never expires", with 0 as the explicit "never valid" value. Reusing -1 for the new meaning is more natural than adding a separate flag, and it leaves 0 free to mean "always stale".

This test relies on the old behaviour. After Close it expects LoadAccount to log in again, so chkrauth is called twice. Once the semantics change, -1 would keep the login valid and that second login would not happen, so the test has to use 0 instead. I'll update its comment to say so. The state tests should pin these cases down: the default validity with a fresh login and with one never stamped (a login time decades ago), 0 with a fresh login, and -1 with both a fresh and an unstamped login. Logging out must make the login invalid in every case. Other callers that pass negative validities still need a look.